The merge tests check the conflict sweep piece by piece, but two things a user relies on are not pinned down. First, a stop sent from Linear must be handled at once, with the job marked stopped and its agent ended, even while a merge-triggered sweep is still waiting on GitHub. Second, when a merged PR leaves another issue's PR conflicting, the pipeline should carry that issue back to a cleanly mergeable pull request in real git. I want tests for both, so that regressions in sweep concurrency or conflict recovery are caught.

The sweep now runs beside everything else. The existing tests show that it never blocks the caller and that a job stopped while GitHub computes mergeability is left alone. None of them look at it from the event loop. A merge event goes through Dispatch and starts a sweep that may sit on a slow mergeability read. If anything on that path blocks, a stop from Linear for an unrelated, actively running job would wait behind GitHub. That is the regression I want to rule out. I also have no end-to-end check that a conflict found by a sweep really recovers.

For the first test I use the sandbox's pull hold control, which probably already exists because the mid-sweep test needs something like it. I hold one PR so that its mergeability read blocks, and I confirm the sweep is parked by polling until "waitingReads" is 1. Meanwhile a second issue is delegated and queued. I start it with tick, using a pipeline that runs a 60-second sleep through shell::Run with allow_exit set, so the job context can end it. Then I dispatch a "prompted" event with Signal "stop" for that session.

The assertions go in this order. The job's status is "stopped" right after Dispatch returns. isRunning eventually goes false. waitingReads is still 1, which proves GitHub had not answered first and so nothing was serialised behind the sweep. Only after that do I release the hold, wait on waitSweeps, and check the log line saying the held PR "merges cleanly". That last check shows the parked sweep still finishes normally.

The second test drives real git. Both issues carry a "[shared-file]" marker in their titles, which I expect makes the sandbox agent edit the same file so the branches collide. I run both through runIssue to in_pr. I merge the first branch into origin's main by hand, mark its PR merged through the sandbox, and set the second PR to mergeable false with state "dirty". OnMerged with the first branch, followed by waitSweeps, should leave the first job done and the second queued with Override "resolve".

Running the second job again must then return it to in_pr with Returns at 1. The tail of its History must read resolve:ready, update:built, qa:passed, reviewer:clean. The ".recovering" key must be cleared from the store. The Linear issue must be back in "In PR" without the "conflicts" label. Finally, merge-base --is-ancestor of origin/main against the second branch must return 0. That proves the branch really absorbed main instead of just having its status flipped.

There are edge cases to watch. ResolveBranch has to give the same branch name the pipeline used, so I look up the issue title through linear_ rather than guessing. I also compare only the last four History entries with ASSERT_GE on the size, since earlier stages come first. The second test sits in its own block of the same namespace. That is fine as long as the fixture stays visible there. This work should need no production change, but if either test fails it points straight at the sweep's threading or at the recovery pipeline.